Users want to paste a screenshot straight into the chart window with Ctrl+V, without saving it to a file first. Today the shortcut does nothing. The pasted picture should be kept as a PNG in the current folder and loaded like any other chart. If that PNG cannot be written, for example because the disk is full, the user should see exactly one warning naming the file. The chart already loaded and its calibration must stay as they were, and no partial file may be left behind.

The form takes pictures through Command3_Click and through drag and drop. It handles mouse presses, drag enter and drop, but it has no key handling, so Ctrl+V never reaches anything that loads a chart. I plan to add a keyPressEvent override that catches Ctrl+V and calls a new Form1_Paste. That function reads image data from the clipboard through the same desktop abstraction the tests already fake, writes it as a "pano-….png" in the current folder, and then loads that file through the normal load path. I don't want to load the QImage straight from memory, because the curve files get named after the picture file, so a real file on disk keeps naming consistent with the other load routes.

The risky case is a write failure. A full disk can leave a truncated PNG behind, so the write has to go through something that commits atomically or that deletes the file on failure. After a failure the function must return before touching the chart. The warning should read as the quoted native path followed by "dosyası yazılamadı.", and it must be raised while the busy cursor is off.

The test uses the existing SmallDisk helper and skips when no small tmpfs can be mounted. It calibrates a chart on grafik.bmp, fills the disk, and then pastes. It checks that exactly one warning appears, with the expected prefix and suffix, that busyAtWarnings is {false}, that the folder snapshot is unchanged, and that Text9 and Text3 still show "grafik.bmp" and "100".